When simulations run the virtual wave device faster than real time, a recording's length depends on wall-clock timing, not on virtual time. I want a way to make each recording receive exactly a given span of virtual input and then no more, at any clock speed. The aim is reproducible end-to-end checks such as an abrupt exit mid-recording.

Today VirtualWaveDevice's input stream just follows the clock. Read waits until the virtual time covering the requested bytes arrives, so how much gets recorded depends on when the program stops it. At high speed that is not predictable. I'm adding a per-device input limit in virtual microseconds and storing it as inputLimitMicros_, where 0 means no end. Each new InStream takes a copy when OpenInput runs, so already-open streams keep theirs. The stream turns the limit into bytes and clamps each Read to what remains. Once nothing remains, it waits for a deadline at the int64 maximum, which holds it until interrupted rather than ending the stream.

That deadline would overflow the clock's real-time wait. So VirtualWaveClock::WaitUntil needs to cap each wait at a second. Negative limits clamp to 0. The backend-selection string gets a "virtual:SPEED:SECONDS" form to set the limit. Tests should pin that a capture holds exactly the limit and that interrupting a stalled read still returns.